Plot-like views draw many short, thin strokes: one-pixel traces, axis-aligned bars and level lines. In batched mode each run of strokes goes to the painter's general line drawing, which is slow when a widget's backing store or a QImage is redrawn often. When the painter draws straight into a writable image, such strokes should be written into the image directly instead. They should still look like the painter's antialiased output, within small edge differences, and stay in order with everything else drawn. Direct mode should keep the plain painter path for comparing pictures.

Today strokeLines keeps a pending QPen, and flush sets that pen on the painter and hands pendingLines_ to drawLines and each polyline to drawPolyline. Every segment goes through the painter's general stroker, even a one-pixel line or a vertical bar that comes down to a filled rectangle. To take a faster path I need the colour and width as plain values, not a QPen. So pendingPen_ becomes pendingColour_ and pendingWidth_, and applyPen becomes applyPendingPen, which builds pen_ from those values only when the painter is really used.

In Batched mode the constructor asks ImageRasterizer::of for a rasterizer on the painter. The rasterizer is only used when drawsDirectly holds: it exists, we are not in pixel mode, and ImageRasterizer::follows reports that the painter's state allows it (probably clipping, composition and the transform). For each pending line I map the end points through deviceTransform. A vertical or horizontal line of width at least 1 becomes a fillRect that is half the width to each side. A sloped line of width exactly 1 goes to drawThinLine. Width 0 counts as 1. Anything else falls back to the painter.

Order is the hard part. Before any painter drawing (polylines, fallback lines, and probably other drawing elsewhere in the class), finishDirect must flush what the rasterizer holds, and the destructor must call it after flush. The tests change to match. The layer comparison allows a channel difference of up to 40 and checks that a cached layer equals the first batched frame. The context is scoped so it is destroyed before the image is returned. A view-host test with a plot-like TraceView should check that direct and painter drawing agree closely.